Downloads of many ZEITDAT records are to be written in batches inside a single EXECUTE BLOCK. The results must stay exactly what writing the records one by one gives. Before relying on that, the Firebird query layer needs a test that pins two things. First, variables the block names itself in quotes are not taken for statement parameters. Second, an input declared with a column's type accepts and refuses values just as that column does.

The batch writer builds an EXECUTE BLOCK whose inputs are bound as ":NAME" and whose body refers to the block's own variables. The statement layer treats every ":NAME" as a statement parameter, so a bare ":V0" in the body would probably be picked up as another parameter and break the binding. Firebird reads a quoted name like :"V" as the same upper-case variable, and the layer seems to skip quoted text the way it already skips literals and comments. Quoting the variables in the body is therefore a much smaller step than teaching the parser about block scopes. I want a focused test so that this assumption cannot slip unnoticed.

The test builds a small block with two inputs, V TYPE OF COLUMN ZEITDAT.MINUMM and B TYPE OF COLUMN ZEITDAT.BEMERKUNG. It checks three things. paramNames() must be exactly {"V", "B"}. The body's SELECT with :"V" and :"B" must run and return "E1|" and a length of 9. A value too long for MINUMM must make open() throw EFirebirdError, as binding it to the column directly would. That last check matters because the batch declares each input with TYPE OF COLUMN precisely so that conversions and length errors match the one-row write.